The proxy service's public interface carries the proxy mode as a bare unsigned integer, so any number is accepted and quietly treated as Off, and callers have to cast enum values to integers and back. The mode should be a typed value throughout the service interface and the request, so that only real modes can be passed and logs print the mode by name.

Today ProxyRequest::mode is a uint32_t with the comment that any value outside ProxyMode acts as Off. stop_service, start_core and apply_system_proxy also take uint32_t. Inside the service, a local mode_value helper casts ProxyMode back to an integer for every comparison, such as DirectProxy in start_core and SystemProxy in stop_sequence. YamlManager::update_tun and update_proxies take uint32_t as well and compare against static_cast values. The stop_proxy caller casts ProxyMode::Off to uint32_t just to call stop_service. All of this exists only because the enum gets flattened at the boundary. I will change the field and the three declarations to ProxyMode, defaulting the field to ProxyMode::Off. Then the comparisons use the enum directly and mode_value goes away.

The logging in start_service and set_proxy uses std::to_string(request.mode), which stops compiling for an enum. It needs a to_string for ProxyMode in the proxy namespace; I will check that proxy_mode.h provides one or add it there. The yaml manager header now has to include proxy_mode.h. Whatever turns an external numeric mode into a request now has to convert it explicitly and decide what to do with values out of range. That code still needs a look. A test should pin down that DirectProxy skips the core start, that stop with SystemProxy leaves the system proxy alone, that tun enable is true only for Tun, and what the logged mode text looks like.